Once "Start" is clicked in the update dialog, the installer download cannot be stopped. "Schliessen" is greyed out, and Escape and the title bar's button are refused, so on a slow line the user has to wait for a large download to finish. I want a way to cancel the installer download from the dialog. A cancel must leave nothing written and launch nothing, must not be reported as a failure, and must return the window to its normal state with "Start" and "Schliessen" usable again. A stray key press still must not throw away a long download.

Right now `start()` disables the close button while the run is in progress, and `reject()` returns early whenever `m_close` is disabled. That is the one guard that blocks the button, Escape and the title bar together. The test `DownloadBarFollowsTheBytesReceived` checks for exactly this: the close button is disabled once Start is clicked. `HttpDownload` already reports a cancelled result, and `m_job->cancel()` is already called from `reject()`. What is missing is a path from the UI to that cancel while the installer is downloading.

I'll reuse the close button instead of adding a new one. During the installer download its caption becomes "Abbrechen" and it stays enabled. A new `m_downloadingInstaller` flag decides what a click does: cancel the download or reject the dialog. The other option would be to let `reject()` cancel the download. I'm not doing that, because then Escape or the title bar would silently discard a long download. So `reject()` also returns early while the flag is set, and only the explicit button cancels.

Cancelling shouldn't leave the user guessing. The button goes disabled until the download actually stops, and the job is then asked to cancel. Cancellation is asynchronous, so the real cleanup happens in `onInstaller`. That code clears the flag and restores the "Schliessen" caption on every result. For `Error::Cancelled` it resets the bar to 0 and calls `endStart` with an empty message and retry allowed, so no warning is shown. It returns before anything is written or run. I'll move the "Schliessen" text into a constant, because the constructor and `onInstaller` both use it.

For the tests, the existing progress test should now expect the close button to be enabled and captioned "Abbrechen" during the download. A new test lets the server release part of the installer and waits for the bar to reach 20. It then clicks the button and checks that Start comes back enabled, the caption is "Schliessen" again, the dialog is still visible, and the bar is 0. It also checks that no `vtmtmp.exe` exists, nothing quit, and no warning was raised. After that the server should release the rest so its worker can finish, and a second click should close the dialog.